Extended version 2 PICT pictures, whose opcodes draw in their own source rectangle at their own resolution (for example 300 dpi), currently come out wrong. Their opcode coordinates are laid onto the 72 dpi frame as if the two spaces matched, so content is misplaced or scaled. A full-picture bitmap at high resolution is also taken one-to-one as the picture's pixels. These pictures should land correctly on their frame at the right size.

Right now pictLayout treats the header's frame as the opcode coordinate space in every case. It uses frame both for the "first bitmap covers the picture" test and for layoutOnto, with the frame's width and height as the size. For an extended version 2 header that is wrong. The opcodes' coordinates fill header->source at hRes/vRes dots per inch, and the frame is that same area shown at 72. So I map ref, which is the source rectangle when the header is extended and the frame otherwise, onto the frame's size. When the frame is not positive but the header is extended, I derive the size from the source: width times 72 over hRes, and the same for height with vRes. Pictures that are not extended behave exactly as before.

The bitmap shortcut, wrappedLayout, hands the picture the bitmap's pixels one to one. That only makes sense at QuickDraw's own 72 dpi. I limit it to headers that are not extended, or whose hRes and vRes are each within 0.5 of 72. The cover test has to use ref, not frame. If ref is not positive I still return an empty layout. Tests should cover an extended 300 dpi picture with an empty or missing frame so that its size comes out scaled, a 72 dpi extended picture whose covering bitmap still wraps, and a plain version 1 picture whose layout does not change.